When a picture button is given an icon as its picture, the button does not clearly show that icon as its image. We want an icon stored in a button's picture property to replace the caption: the button should take on an image style, and the icon should be drawn centred on the button face, with the ordinary face still showing around it. This matters because programs use icon files as button pictures, and today such buttons do not look the way their authors intended.

The existing picture-button tests cover a picture that cannot be decoded. In that case the button shows its caption ("图片"), and setting the property recreates the window while keeping the stored bytes. What still needs pinning is the good path for icon data. When the picture bytes are a valid icon, the recreated button window should carry BS_BITMAP or BS_ICON, and its client area should actually show the icon's pixels. The button code is probably handing the icon to the control incorrectly, or not at all. I still need to look at how the picture bytes are decoded and which handle and style the button is given.

I want a test that reads what is on the screen, not only checks the style bit, because a style alone would not prove the image reached the control. I build a 16×16 icon of solid 0x00A000 through the shared picture_files support. That requires including tests/support/picture_files.h, which the engine tests also use for cursor data. I write it into kPicture on kPictureButton and fetch the unit's window.

The test then forces a redraw, pumps messages, and samples the pixel at the centre of the client rectangle, expecting RGB(0, 0xA0, 0). It also samples a point 4 pixels in from the left at mid-height and expects something other than that green, which shows the icon is centred rather than stretched to fill the button. It also catches a blank or black face. One edge case is that GetPixel on a window DC depends on the window being painted and visible, so the redraw and pump before sampling are needed. The DC must be released afterwards.